The shared-congestion test carries its own private routine that reads the FLV recording the test RTMP server is writing and reports the newest tag timestamp. Other tests that check how close a destination stays to live would need the same measurement, so each one would end up copying this parser. The logic should live once in the shared testing support, next to the RTMP server and throttled relay helpers. This test should then use it, and its behaviour must not change.

Right now the test file has a local newest_flv_timestamp(path). It reads the whole file into a string and skips the 9-byte FLV header plus the first previous-tag-size field. Then it walks tag by tag. For each tag it reads the 24-bit data size from bytes 1–3. It builds the timestamp from bytes 4–6 with the extended byte at 7 as the high byte, and keeps the maximum. It stops when a header or body would run past the end of the file, so a tag the server is still partway through writing is ignored. It returns -1 before any complete tag exists. The lag_at_server lambda takes the difference of this value between the "direct" and "slow" recordings.

Because the parser sits in an anonymous namespace inside one test, no other test can use it. I am moving it into the testing library as testing::newestFlvTimestamp and including "testing/flv_file.h" here. Parameterizing the parser inside this file would not help, because the problem is where it lives. Keeping the -1 sentinel and the truncated-tag rule exactly as they are matters: the test polls files while they are still being written, and partial tags or a still-empty file are normal. The lag subtraction should stay the same.

Beyond this file, the new header and its source need to be added to the testing build target. I need to check that this test binary already links that target, and that nothing else defined a helper with a clashing name. A small unit test on the helper should pin down three cases: -1 for a header-only file, the maximum timestamp across tags including the extended byte, and a trailing truncated tag being ignored.